The month heatmap on the statistics page shrinks its caption to 0.8 of the micro type size before eliding it, and its day numbers can drop as low as 8 px in small cells. The result is text on the page smaller than the smallest type token, which is hard to read. I want every text in the heatmap kept at the micro size or larger. A caption that does not fit should move to a second line before it is cut. The widget's height should grow to make room for that line. The tooltip should still show the full caption whenever it is cut.

Right now the caption uses a fixed `captionHeight` of 16 at the bottom of the contents rect. `drawShrinkingText` draws it with `captionMinimumScale` of 0.8, so a long caption is first drawn at 80% of `NerloFont::micro` and only then elided. The tooltip hook asks `shrinkingTextIsCut` with the same scale. The day numbers use a separate font, `NerloFont{10, QFont::Medium}`, whose pixel size is clamped from 40% of the cell height down to 8. Both paths can draw below the micro token, and that breaks the page-wide rule that nothing is smaller than the smallest type token.

The helpers around the page already offer a better option. `wrapShrinkingText` returns a `WrappedText` with the chosen font, the lines, a `cut` flag, and a line-height figure that `pitch()` can turn into a line step. It accepts a maximum line count and a minimum scale. I will call it with two lines and a scale of 1.0, so the caption never shrinks. It wraps onto a second line and elides only after that. I considered keeping one line and allowing some shrink with a floor at micro size. But micro is the caption's own size, so there is no room to shrink, and eliding straight away would hide text that a second line could show. A single `captionLines(width)` method keeps the wrapping decision in one place. The tooltip, the caption rect, `heightForWidth` and `paintEvent` all need to agree on it, otherwise the hover area and the painted lines could differ.

The caption rect now depends on the wrap. Its height is the pitch for a 16 px line times the number of lines, with at least one line, still anchored to the contents bottom. An empty caption therefore keeps the one-line height it has today. `heightForWidth` has to use the same count, measured at `width - 2 * inset`, so the card grows when the caption wraps and the grid is not squeezed. The contents rect probably already removes the inset margins, so both measurements should see the same width, but I need to check that the inset really shows up as contents margins. Otherwise the wrap decision used for painting and the one used for sizing could differ at the break point.

In painting, I will set `lines.font` and draw each line into its own pitch-high row, aligned left and vertically centred, with `Qt::TextSingleLine` so that Qt does not re-wrap a line. The tooltip condition becomes `captionLines(caption.width()).cut`. That is true only after both lines are used and the rest is elided, which is exactly when the full text is hidden.

For the day numbers I will drop the dynamic pixel size and use `NerloFont::micro.font()` directly. Small cells may crowd the numbers a bit, but they never go below the token. I am also switching the number colour to `heatmapNumberColor(style, appearance)` with the current appearance, so the number stays legible against the fill in both light and dark modes. I need to make sure that helper exists, or add it next to the heatmap styling, and read the appearance once per paint rather than once per cell.

A test should check the following. A caption that fits stays on one line at the 16 px pitch. A longer caption takes two lines at full micro size and increases `heightForWidth`. A caption too long for two lines is elided and triggers the tooltip, while a two-line caption that fits does not. Drawn glyphs, numbers included, should never come out smaller than micro.